When the main window is dragged to a monitor with a different scale, its controls keep the positions, sizes and fonts of the screen it opened on. The window should take the frame Windows suggests for the new screen, and its controls and fonts should rescale to that screen's DPI. Otherwise the layout looks wrong or unreadable on mixed-DPI setups.

Today MainWindow::create_controls reads screen_scaling() once and passes it to create_control. That function computes each control's pixel rect, creates the child at that geometry and sends WM_SETFONT with a font built for that scaling. Nothing handles WM_DPICHANGED, so the layout is fixed at the scale the window started with. The program is DPI-aware per screen, so Windows does not stretch the window for us. We have to rescale it ourselves. I'll split the work: create_control only makes the child window and puts it at the bottom of the z-order, and a new place_control sets its geometry and font at a given Scaling. lay_out runs place_control over the table. Both startup and the WM_DPICHANGED handler call it. The handler first applies the suggested RECT from lparam with SetWindowPos and then lays out at HIWORD(wparam). Recreating every control would also work, but it would lose state and z-order.

There is one edge case with fonts. The old fonts must stay alive until every control has switched to its new font. So lay_out builds a fresh vector and only then replaces fonts_. WM_SETFONT now redraws (TRUE), because the controls already exist. The header comments need updating too. The test should send WM_DPICHANGED at 144, then check three things: the frame equals the suggested rect, lb_2's client-relative left, top and width match the 144 scaling, and st_8's font height equals larger.font_height(28).